On a machine where fontconfig has no configuration to work from, such as a minimal system or one where FONTCONFIG_FILE points at nothing, the program finds no font at all. The timer overlay and the editor then draw no text, and nothing says why. The wanted outcome is that text still appears whenever a DejaVu Sans Bold file is at hand, either shipped in a fonts folder beside the program or installed where Debian puts it. When no font can be used, standard error should say so once, naming the places it looked or the file it could not read.

Today FontFileFor asks fontconfig for the face and, failing that, for the DejaVu fallback. It returns whatever fontconfig gives, which can be an empty string. CreateBitmapFont then sees an empty file name or a failed FT_New_Face, sets g_fontBase to 0 and returns 0. Text quietly draws nothing. The underlying problem is that fontconfig is the only way to find a file. When it has no configuration, both the requested face and the fallback come back empty, even though a usable font may be sitting on disk.

I will give FontFileFor a last resort for when its result is still empty. It tries ProgramFolder() plus "fonts/DejaVuSans-Bold.ttf", then "/usr/share/fonts/truetype/dejavu/DejaVuSans-Bold.ttf", and takes the first that std::filesystem::is_regular_file accepts. I use the error_code overload so a permissions or path error counts as "not there" rather than throwing. I considered making fontconfig load a bundled config or adding a font directory to it. A plain file check is simpler, does not depend on fontconfig working, and keeps FontFileFor returning a path that tests can inspect. The fallback only applies when fontconfig found nothing, so normal systems behave exactly as before.

For diagnostics, CreateBitmapFont reports its failure through a helper guarded by a static flag, so it speaks once per run even though the font is built more than once. It distinguishes two cases. If no file was found, the message lists the two paths it looked at. If a file exists but FreeType cannot open it, the message names that file. The failure condition also covers a FreeType library that failed to initialise. In that case a non-empty file gets the "cannot be read" message, which is slightly loose but acceptable. The header comments need updating to describe the new search order and the once-only message, and FontFileFor's comment should no longer say fontconfig alone chooses the file.

A test should run the real program with FONTCONFIG_FILE pointing at a nonexistent file. With fonts/DejaVuSans-Bold.ttf beside the program, or Debian's copy present, text should be produced and nothing said. With neither present, standard error should carry the message exactly once. That test needs TScopedEnv, which currently lives inside one test file, so I will move it into the shared program-running helper with an out-of-line constructor and destructor that restore or unset the variable.